When DRAVONELLE_BENCH_STEPS is set, the start-up breakdown only times things from after QApplication is constructed. The time spent building QApplication itself goes unreported, so part of a fresh process's start is invisible. The per-step output should also report the time measured from entry into the start routine.

startOnce builds the QApplication, sets the application name, and only then records t with Clock::now(). When DRAVONELLE_BENCH_STEPS is set, the stderr line gives the window time measured from t and then the individual steps. Whatever QApplication's constructor costs is never reported. That is probably a real share of the start-up, because the constructor does platform and display setup. I take a second timestamp as the very first statement of startOnce, before the QApplication is created, and print its elapsed time next to the existing figure. I keep t as it is, so the "after QApplication" number means the same as before and can still be compared with earlier runs.

The new figure starts from the top of startOnce, not from process exec. Dynamic loading and static initialisers before that point are still not counted, and the label "from main()" is only right if startOnce is entered straight from main. I should check that. To verify, run with the variable set and confirm the new number is always at least the window number, and that the rest of the line still prints as before.